The trailing comments on the zoom, trigger-lead and trigger-window constants sit further right than the formatter's alignment allows. This leaves the block inconsistent with the project's formatting and will keep showing up as noise in unrelated changes. The comments should be aligned the way the formatter expects, and nothing else should change.

The three constants kZoomRange, kTriggerLead and kTriggerWindow each carry a trailing comment, and those comments are padded out to a column well past the longest declaration in the group. A formatter that aligns consecutive trailing comments puts them one space after the longest line, which here is the kTriggerWindow declaration. Because of the extra padding, any formatting pass rewrites this block. I only need to drop the surplus spaces so the comments start right after that longest line.

This change touches whitespace only. The values 300, 5 and 0.01f stay the same, and so does the comment text, including the note that samples per pixel is 1 + trunc(300 v^2). The neighbouring constants such as kAverageNew and kTraceHeight have no trailing comments and need no change. No behaviour changes, so no new test is needed. It is enough that the file still builds and that running the formatter afterwards leaves it untouched.